Two benchmark programs each carry their own private copy of the event-loop wait helper and the percentile helper. The copies have already drifted: one percentile guards against an empty sample, the other does not. Both benchmarks should share one definition so they measure and report the same way.

Right now this benchmark defines `runUntil`, which spins `QCoreApplication::processEvents` with a 5 ms slice until a predicate holds or `limitMs` passes. It also defines `percentile`, which sorts the samples and picks the nearest-rank index. Both sit in its anonymous namespace. The other benchmark, the one with blocking guest sockets, has identical `runUntil` code. Its `percentile`, though, returns 0 for an empty vector, while this one would index `v.size() - 1` on an empty vector and wrap. I'll move both into a shared `bench_loop.h`, include it in both files, and delete the local copies. The shared percentile should keep the empty-sample guard, so this file gains that behaviour. The header's functions have to be inline or otherwise safe to include in several places.

In the other file, the comment "Runs the host's event loop…" is left dangling above the closing of its namespace once its function is gone. I'll move or drop it. Any `<functional>` or `QElapsedTimer` includes that only served the old copies probably need a look. A quick check should confirm that both benchmarks still build, that an empty sample yields 0, and that the percentile index math gives the same results as before.